When the view draws the page, it decides once which image to paint and then decides again, separately, which image's size to use. The two decisions must always agree. The drawing should pick the image and its size together, with no change in what appears on screen.

Right now `DrawPage` picks the surface with a nested ternary: `shownPage_` if it is held, otherwise `pageImage_`, otherwise null. Inside `if (page)` it then builds the `image` rectangle with two more ternaries on `shownPage_.Held()`. The second pair silently assumes `pageImage_` is non-null whenever the shown page is not held. That holds only because the surface check came first. If someone edits one chain without the other, the size could come from a different image than the one being drawn, or could dereference an empty `pageImage_`. I'll choose the surface and the size in one if/else. The size should come from the same branch that sets `page`.

The rectangle starts at the negated scroll position with zero size. It only gets a size in the branch that finds an image. When neither image exists, `page` stays null, and the `if (page)` guard means the zero-size rect is never used. The `static_cast<int>` on `pageImage_`'s width and height stays as it is. The clipping, the white fill beside the page, and the copy logic are untouched. A test should pin down that the covered area and the white fill stay the same in both cases: when a held shown page is drawn, and when only the rebuilt page image exists.